Searching a history with long clips is slow, because every long haystack whose character and pair sets happen to fit still goes through the full matcher. A needle of plain letters and digits should be able to skip long clips where no word begins with it, without changing any results.

Today Atom::make builds only the needle's character and pair digest bits, which say nothing about where words begin. The digest of a long haystack can now keep a hashed set of each word's first two and first three folded characters, so the atom needs matching hashes to ask may_begin_word. I compute word_start_hash for the two and three characters starting at every position i, not just at 0, since the matcher probably tries a word beginning at a later needle offset. I fill this only when every needle character is in a–z or 0–9. The needle is probably already folded, which should be checked. The haystack set is kept only while every character folding to an ASCII letter or digit is a word character, so such a needle cannot meet a word boundary the set misses. Any other needle gets an empty vector, and has_begin_hashes reports false.

There are edge cases. An empty needle leaves the vector empty. A one-character needle gets two zero entries but no real hashes, so callers must not read those. The three-character slot at the last two positions also stays zero. The copy assignment has to copy begin_hashes_ too. A randomized test over texts longer than 256 and 512 characters should pin down that prefiltered search returns exactly what full matching returns.